The average beat's wave points miss the truth on synthetic records. The QRS end comes out late, by up to 14 ms at 60 / min, and the QRS onset comes out early. Both should land within 10 ms at every rate, including on the premature-beat record, so that interval measurements can be trusted.

The wave smoothing kernel is currently binomial 1-4-6-4-1 / 16. At 250 samples per second that gives -3 dB at about 33 Hz and a zero at 125 Hz, with unit gain at 0 Hz. Its width smears the end of the S wave into the flat ST segment. The QRS end is taken as the first flat point, so it shifts one or two samples late, and each sample is 4 ms. I am moving to the narrower binomial 1-2-1 / 4. It still has unit DC gain and a zero at 125 Hz, and its -3 dB point is about 45 Hz. It should still take residual muscle noise off the QRS end and the T wave, but with less spread. The cost is somewhat weaker noise suppression, so the T-end check at 25 ms has to keep holding. I will rewrite the header comment to give the reason.

The kernel alone does not explain the early onset. Beats aligned on R jump between R and S when the two are of similar size, and the averaged complex smears. So the detector also gets a fiducial point at the centroid of the slope energy, starting from R. The half width of that window must be wider than half a canine QRS and narrower than the ST segment. The tests should then pass without their expected-failure markers: QRS end and onset within 10 ms in the average-beat test. The premature-beat test should also check QRS onset.